The crawl program's argument parser keeps its own private copies of the helper that reads an option's value and of the handling for the options it shares with the harvest program (--address, --out, --suffix, --site-host, --no-rewrite). The harvest parser has its own inline copy of the same logic. Because of this, the two programs can drift apart in how they read these options and in their error messages. I want a single implementation that both parsers rely on, so the shared options behave identically in both programs and only need fixing in one place.

Right now this crawl-side options file defines its own TakeValue in an anonymous namespace. TakeValue checks whether an argument follows args[i]. If one does, it copies it and advances i. If not, it sets "option X needs a value". The file also has a local TakeCaptureOption for the five options it shares with harvest. The harvest options source has a byte-for-byte identical TakeValue, and its ParseHarvestOptions spells out those same five options inline. So the logic exists twice, and the only thing holding it together is the comment "shared with lanzhou-harvest".

The fix is to give harvest's side a public TakeOptionValue and a public TakeCaptureOption, declared in the harvest options header with a comment saying both parsers use them. ParseHarvestOptions then falls through to TakeCaptureOption before it reports "unknown argument". On this side I delete both private helpers. Every call in TakeNumber, TakeExpression and TakeCrawlOption (--scope, --keep-cache) switches to TakeOptionValue. The existing calls to TakeCaptureOption then resolve to the shared declaration, which probably comes in through an include this file already has for HarvestOptions. I should check that include is actually there.

I considered keeping one file's private copy and having the other include it. That would leave one program owning the behaviour. Putting the helpers next to HarvestOptions fits better, because the shared options are fields of that struct and its header is already the common dependency. I also considered moving all option parsing into a single generic table. That is more change than this problem needs.

There are a few edge cases. TakeCaptureOption returns true for a recognised option even when reading its value fails, and it reports that failure through `ok`. Callers must check both results, not just the return value. --suffix sets has_suffix even when its value is missing, just as the old code did. The error text stays "option --out needs a value". The header now needs <cstddef> for size_t. Both helpers lose internal linkage, so I have to make sure no other translation unit still defines its own TakeValue or TakeCaptureOption in a way that clashes. The remaining anonymous-namespace copies are being removed.

Tests should pin down that each of the five shared options parses the same in both parsers. That includes a trailing --address with no value producing "option --address needs a value". It also includes --suffix setting has_suffix, --site-host and --no-rewrite flipping their flags, and an unrecognised argument in harvest still producing "unknown argument: …". Numeric and regex options on the crawl side should keep their existing errors for a missing value.